The per-record usage counters (`itemUse`) sit directly on the app context, next to loaded reference data, even though they are per-game state that `recordanswer` and the question pickers update. Scoring code has to reach into the data store for them. Move the counters into the game state so game-play state lives in one place.

Right now `drawLongest` resets every counter in `ctx.itemUse` to 32767. Then, in longest-first order, it clears the counter to 0 for each record whose shown text is distinct, whose string for the category is non-empty after trimming, and which falls within `count`. The point is that only those records look unused when the picker draws. The behaviour is fine. The problem is where the counters live. `recordanswer` currently takes `RefData` and pulls in the brevmain header just to adjust a game counter, which mixes game state with reference data. The cleaner split is to let `GameState` own `itemUse`, so `recordanswer` takes `GameState&`. I'd rather move the field than add a forwarding accessor on the context, since a forwarder would keep the confusion about who owns it.

In this function only the access path changes to `ctx.game.itemUse`. The fill value, the zeroing rule and the `size_t(r)` indexing all stay as they are. Other places still need updating: the `assign` calls in `initdata` and `readAddOn` that size the vector to `loadedRecords() + 1`, and the many tests that read or seed the counters. Tests should pin that the vector is still sized 42 or 44 after loading and all zeros. They should also check that the counter values in the match, portrait and multiple-choice games are unchanged.